The graphic control extension's header leaves callers guessing about two fields. It gives no unit for DelayTime and says nothing about how a zero delay is shown. Disposal values 4 to 7 are called only "undefined". Someone writing a player or converter needs to know how real viewers treat these cases so the output matches expectations.

Right now DelayTime() and SetDelayTime() pass a raw uint16_t through with no comment. Disposal() masks three bits out of FControlFlags, so it can return 4 to 7, and the comment only says those values are undefined. The code itself is fine. What's missing is the knowledge a caller needs, so I'll add documentation and change no behaviour. The accessors keep returning what the file holds. I won't clamp tiny delays or map 4 to restore-previous here, because that would lose fidelity on a round trip and would pick one viewer's behaviour over the others.

The delay comment will give the unit as hundredths of a second. It will note that the format attaches no meaning to 0, that browsers display 0 or 1 as 10, and that other viewers use the value unchanged. For disposal, I'll say browsers treat 4 like dmRestorePrevious and 5 to 7 as leaving the frame in place, and that other viewers don't agree. These are comments only, so there is nothing new for tests to pin. Any playback code elsewhere that interprets these fields probably deserves a check against these notes.